Several test sources, including the codec version tests, follow a different layout from the project style. Function and test bodies open their brace on the signature line. Short if and for bodies sit on the same line as their condition. Some calls run well past the usual line width. Trailing comments are spaced unevenly. Every new edit to these files therefore tends to bring formatting noise with it, and diffs get harder to review. The tests should read in the same layout as the rest of the code base. No test may change what it checks, and no test may be renamed.

Today the codec version tests write every function and TEST with the opening brace on the same line as the signature. That covers olderBlock, OlderMainBlocksDecodeToTheSameSettings, DisplayBytesAreMasked, SpeakerRulesRunOnDecode, InstallerGivesAnUnsetBaudRateTheUnitRate and SourceBlocksOfVersions10To13. Many guarded statements are packed onto one line, such as the version-range erase in olderBlock and the delay-compaction loop for versions up to 8. So are the setSourceDelay loop and the sourceRecord fill. The placeSection call inside the version loop is one very long line. The two speaker-size comments in SpeakerRulesRunOnDecode have three spaces before the //, where other comments use two. The neighbouring view, set-codec and flow tests have the same habits.

Nothing here is a bug. The problem is drift. Any formatter run over them would rewrite large parts, and real changes would be buried in that churn. I want the files brought into line once, in a change that does nothing else. After that, later edits stay small.

I'll apply the style mechanically, the way the project's formatter probably would, and not tidy things by taste. Function and TEST definitions get the brace on its own line. Every if and for body moves to its own line even when it is a single statement, and nested one-line loops get broken at each level. Calls that are too long are wrapped with the arguments aligned under the opening parenthesis. That is how placeSection with olderBlock, decodeImage with withByteChanged, and similar calls end up. Trailing comments get exactly two spaces before the //. I could instead restructure some of these spots, for example by pulling the older-block argument into a named local. That would mix a code change into a pure reformat, so I won't.

There are a few edge cases to respect. One-line function bodies that already fit, like listed and transferImage, stay on one line; only multi-statement or longer definitions get the wrapped brace. Lambdas passed to retrieveSets and storeBackSets stay as they are where they still fit; a call that outgrows the width is wrapped at its arguments without reshaping the lambda. Blocks that already use braces, like the wake-byte adjustment in olderBlock or the nested version loop, keep their own braces; only statements inside them may change. In the ternary-based setMaxVolume call and in the bit manipulation on bytes[229], no expression may change, not even its parenthesisation, because the masks and shifts there are what the tests depend on.

The same treatment has to reach the other test sources that share the old style: the settings-view tests with withByteChanged, cutText and withTextsCut, the set-codec test with editEverything, and the flow tests with unitImage and retrieveAll. Doing all of them together stops the style from splitting again. Production sources may need the same pass, but I still need to look at whether they already conform before touching them.

Verification is simple. The test binary should build and pass exactly as before, with the same test names and the same assertions. A whitespace-insensitive comparison of each file should show no token changes. If the project has a format check, running it over these files should now report nothing. That check is the real guard that the layout stays put.